The dialog support code keeps a per-thread stack of the window messages being handled, so that CWnd::Default and the dialog procedure know which message is current. That stack is thread-local. A module with thread-local data can be pinned in memory or can leave stale per-thread blocks behind when it unloads, and that is a problem for a library meant to be loaded and unloaded cleanly. The module should hold no thread-local data. Nested message handling, passing a message on from Default, and the check against re-entry in AfxDlgProc must all keep working as they do now.

Today `t_current` is a `thread_local` pointer to the innermost `CurrentMessage`. Each entry lives in a `MessageScope` on a handler's stack frame and links to the entry outside it through `outer`. `MessageScope` pushes in its constructor and pops in its destructor. `CWnd::Default` walks the chain from `t_current` looking for an entry whose window is `m_hWnd`, marks it `passedOn`, and forwards it to `DefDlgProcA`. `AfxDlgProc` reads the top entry so it can return FALSE when the same message it has just passed on comes back. The entries need no destructors, but the variable itself is still thread-local data, and that alone causes the unload problem.

I replace the per-thread storage with a process-wide map from `std::thread::id` to the top entry, guarded by a mutex. Both are function-local statics, so they are created on first use. The lookup goes into one helper that takes the lock, finds the entry for the calling thread and returns it, or returns null. Each thread still reaches only its own chain, and the entries still live on that thread's stack. So once the top pointer is read, walking `outer` needs no lock, because no other thread touches those frames. Holding the lock only for the map access also means the lock is not held across `DefDlgProcA`, which can re-enter the dialog procedure on the same thread. If it were held there, the thread would deadlock on its own non-recursive mutex.

The map must not grow with every thread that ever handled a message. So when the outermost scope ends, with `outer` null, I erase the thread's key instead of storing null. Otherwise I restore `outer`. In the constructor, `operator[]` either inserts a null slot or returns the existing top, and I chain to that. The initial `outer` in the entry becomes null, and I fill it in under the lock. Callers that used to test `t_current` now test the helper's result. I need to check whether anything else in the project refers to `t_current`.

Tests should cover these cases. Nested messages on one thread must unwind in the right order, and the map entry for a thread must be gone once its outermost handler returns. `Default` inside a nested handler must find the matching window further down the chain. A message that comes back after being passed on must still make `AfxDlgProc` return FALSE. Dialogs running on two threads at once must not see each other's messages.